When the server or the SSE bridge fails to bind its port, it only reports that binding failed. It does not say why, for example "Address already in use" or an unknown host. The cause should be reported so operators can act on it. A port already held by another server should also be refused, even when that holder allows the port to be shared.

Today App::bind calls bind_to_any_port or bind_to_port. If no positive port comes back it returns false, and the caller is left with nothing but a boolean. The SSE transport has the same problem: its exception names the host and port but gives no reason. The OS reason is in errno after the failed socket call, so I clear errno before binding and turn it into text with the shared bind_failure_reason helper. I keep the result in a bind_error_ member, exposed through bind_error(). That keeps the bool signature and leaves current callers unchanged. A successful bind clears the member so an old reason can't linger. The SSE side appends the reason to its exception message.

Zeroing errno first matters because an unrelated earlier error could otherwise be reported. Host-resolution failures probably don't set errno, and the helper has to handle that case. httplib sets SO_REUSEPORT by default, so a second bind can silently succeed and split clients between two servers. I install set_listen_socket_options on the SSE server to stop that. App probably needs the same treatment, but that still needs a look. The test should bind twice, once against our own bridge and once against a holder that shares its port. It should expect the exact message ending in "Address already in use".